The per-line room reserved for fixed words in the finding writer is found by summing the length of every word constant in a hand-kept list. Each new message word has to be remembered there, or the estimate quietly drifts from the real words, and the sum is far larger than any single line can use. I want a simple, fixed, documented bound on the words one line can hold. It should be roomy enough for the longest line, and the writer's tests should catch a line that outgrows it. Output must stay byte-for-byte unchanged.

Today `words_room()` holds a function-local static set by a lambda at first call. The lambda walks an initializer list of about forty `words::` constants, from `kWarning` through `kFindings`, and adds up their sizes. `finding_room` uses the result to size a line (path, two `LineWriter::kDigits`, plus the words), and `FindingLines::finish` passes the same sum to `make_room` before it writes the summary line with the pair and finding counts.

The trouble is the list itself. It duplicates the set of words by hand, so adding a word to the messages means editing this list too, and nothing enforces that. It also answers the wrong question. No one line uses every word, so the total is a loose over-estimate whose size depends on how many words exist, not on what a line needs. The lambda-initialised static also adds a runtime step and a guard for what is really a constant.

I will replace it with a `constexpr std::size_t kWordsRoom = 256`. The longest line's words, those of the 0x1A case, come to about 130 bytes, so 256 leaves close to double that. I considered keeping a computed bound, for example the largest sum over the words any one line can emit. That would mean a second hand-kept table per line shape, which is the same upkeep in another form. A plain constant with a comment naming the longest line is easier to check and to revise. Both uses, `finding_room` and `finish`, switch to the constant; nothing else in the arithmetic changes.

A fixed bound carries its own risk: a future message could outgrow 256 and write past the room `make_room` secured. The guard against that is the tests. The writer's tests size their buffers to exactly `finding_room`, so a sanitized build reports any write past it rather than letting it land in slack. I will say so in the comment next to the constant, so whoever lengthens a message knows where the check is. The summary line in `finish` is short (path, two numbers, `kPair`/`kPairs`, `kFinding`/`kFindings`), so it sits well inside the bound.

For tests, I want the exact-size buffers kept, and a case for the 0x1A line with the widest numbers and long names, run under the sanitizer, so the longest known line is exercised against `finding_room` exactly. The summary line with plural counts is worth covering the same way. The text written must not change at all, only the reserved room, so existing output comparisons should pass untouched.